The INI settings reader and writer uses far too much memory on pathological files. Every section keeps its own name string, a vector of line strings and a hash map of keys, and there is also a map of section names. A file made of millions of tiny lines or empty sections therefore costs many times its own size, and loading such a file can exhaust memory. Memory use should grow only in proportion to the file's size. Lookups must stay fast, and reading, writing and regenerating the text must behave exactly as they do now.

Today the parser turns the file into a vector of Section structs. Each one owns a std::string name, a std::vector<std::string> of lines and an std::unordered_map from lower-cased key to the index of its first line. A separate sectionIndex_ maps lower-cased names to the first section with that name. Every tiny line therefore pays for a heap string, and usually also for a hash node and a lower-cased copy of its key. Every section pays for three containers and a node of its own. For a file of millions of short lines or bare section headers, that overhead is much larger than the text itself, and that overhead is the problem.

My plan is to keep the loaded text whole in text_ and describe each line and section name by a Span, an offset and a length into that text. A line is its Span plus the index of its section, 12 bytes, and a section is just its name Span, 8 bytes. Anything written after loading goes into written_, and a Span marks such an entry with the length sentinel kWrittenText, its offset then being the index into written_. View resolves either kind, Keep stores new text, and Replace overwrites a line in place. A per-section hash map would bring back the per-item cost. So I use two flat open-addressing tables of uint32 indexes instead, with 0 meaning a free slot and index + 1 marking an entry. One table holds the first section of each name. The other holds the first line of each key, but only within those first sections, since reads only ever consult the first matching section. Hashes are computed case-insensitively from the viewed text, so no lower-cased copies are stored. Offsets are 32 bits, so loading probably needs to refuse text that doesn't fit.

Since lines_ now sits in one flat array in the order lines were added, a line written later to an early section lands at the end. To regenerate the text, I need LinesBySection to group line indexes by section, keeping the order in which each section's lines were added. Text and SectionLines then walk that grouping. FindValue replaces FindLine and returns a string_view into text_ or written_. Callers must not hold that view across a write, because written_ may reallocate.

The tests should pin down a few things. Writes spread across sections in mixed order still come out under their own section headers, in order. A key spelled differently replaces the loaded line, and a later write replaces an earlier written one. A second section of the same name is never written to. Thousands of sections and keys make the tables grow several times, and every key in the first section of its name is still found, while none in a later section of that name is. Finally, Text reproduces the file with nothing lost or reordered.